On activation, the welcome page's sample tag is drawn by temporarily shrinking the live design's fonts and tag size, then restoring them afterward. That is fragile and can leak into the working design. The sample should be drawn from a separate copy, so the design is never touched.

Today FormActivate calls design_.beginAboutSample(), which saves the three font sizes, TagWidthDots, TagHeightDots and TagRect, then overwrites them and sets CurrentSlot to kAboutSlot. It then runs DrawTagReal against that mutated design and restores the values with endAboutSample. Anything DrawTagReal does in between, such as announcing loaded aspects, sees the sample sizes as if they were the user's. CurrentSlot is overwritten but never saved or restored. Adding a field to the sample would mean remembering to save and restore it too.

I'd rather have a const TagDesign::aboutSample() that returns a modified copy. I compose that copy through composeSlot with the printer's page metrics and the picture cache, and pass the result to a new showComposedTag. That part is split out of DrawTagReal so the display path stays shared. DrawTimer_->cancel() and showDesignInControls stay in place. The test should check the sample's slot, font sizes and rect, and check that the original design still has fonts of 18, 10 and 10.